The scanner setup code builds its error messages as inline English strings. One example is when a scanner option is not in NAME=VALUE form. Another is when a scanner device cannot be opened. Because of this, the words cannot be given in the user's language. Describing a scanner should report its failures in a chosen language, and the wording should be kept in one shared place with the other scan messages.

Today ParseScannerOption writes its error with a literal format string that holds the offending text. DescribeScanner passes on session.error() as it is and formats "the scanner %1 cannot be opened: %2" itself, using SaneStatusText(status). Neither message can follow a language choice. The other scanner sources are moving to message codes in a shared English text table: the OMR API, page acquisition and the read command. This file should use the same codes, for example the ScannerCannotOpen code that the OMR API already uses for the same failure. Then the two places cannot drift apart.

DescribeScanner is the path a caller can localise, so it takes an int language. It passes that language to session.error, to SaneStatusText, and to MessageText together with the code and its arguments. The option parser has no language parameter, so it keeps English through EnglishText. I need to check that SaneSession::error and SaneStatusText accept a language. Every caller of DescribeScanner must supply one, unless the header gives it a default, which still needs a look. A test should check that the English output for each code still matches the old strings, including the quoted option text and the device name. It should also check that another language changes the whole message, including the SANE status words inside it.